Two screen test files each define their own identical BackgroundMap scene, which draws back1.jpg over the whole screen as the map under dialogs. Copies like this drift apart. The tests should share one definition of that background so every suite renders the same map.

Right now the slide-case test file and the menu-pixels test file each declare a local BackgroundMap in an anonymous namespace. Both derive from BaseScene with SceneId::Map. Both override Render to look up "back1.jpg" in g_textureCache and, if it is found, bind it and call DrawScreenCoverCentered with a default ColorF. The bodies are the same line for line, and the comments only differ in wording. Every fixture that holds a map member uses one of these copies. The menu file has two such fixtures, and the slide file's fixture has one.

I'll move the class into the shared shell_test helper header, next to SampleGameScreen. The header only declares Render. The body goes in the helper's source file, which then needs RenderState and TextureCache, and the header needs Scene/BaseScene.h. Keeping it out of the header stops the render and texture includes from leaking into every test. Each fixture then declares shell_test::BackgroundMap. The behaviour stays the same, including drawing nothing when the texture is missing. So the existing pixel and slide assertions should pass unchanged and pin this down.